When the reference file has no video track, a damaged sound-only recording that has a long run of zero bytes in it is rejected with NoVideo. The code wrongly reads the zeros as pictures. Such a recording should be accepted and repaired as sound alone, because the zeros are only a hole in the data.

Today, when the reference is sound only, `go()` checks the result of `walk_media(false)`. If the walk did not stop and the audio bytes found are less than half of the payload, or any foreign audio appeared, it fails with `Outcome::NoVideo`. A zero-filled hole in the damaged file counts toward the payload but never toward `audio_bytes`. So a sound-only recording with a large hole looks like it is mostly something other than sound, and it is turned away. My fix is to count the zero bytes inside `walk.stats.spans` and take them out of the payload before the halving test. I count only when `sound_only` is set, so other walks do no extra work.

I leave the foreign-audio branch as it is. A real picture stream is seldom all zeros, so taking zeros out should not let a real video recording through. This assumes each span is a valid `[begin, end)` range within `damaged`; I should check that. I also need to check that `zeros` can never exceed the payload, or the unsigned subtraction will wrap. A test should take a sound-only recording, zero out more than half of it, and expect a repair rather than NoVideo. A second test should keep a recording with video still rejected.